The station page lists a station's model notes as plain strings, all treated alike, and the header says nothing about what the model does with pcp_days. The page should tell apart the notes where the model changes a station's numbers from the notes that only observe something. It should list the changes first, and the header should state the model's handling of pcp_days.

PageStation carries `notes` as a vector of strings, so the page cannot tell a note where the model replaces or raises a value from one that only observes something. The rest of the batch is moving to weather::ModelNote, a kind and a text. StationWeather, StationOutcome and the record's model_changes and model_notes lines all use it now. If the page kept strings, every caller would have to flatten the notes back into text and the kind would be lost. So I am changing the page's field to a vector of ModelNote and including model_notes.hpp. I am not adding a parallel kind array, because that could fall out of step with the texts. The field comment says the changes come first, because that is the order model_notes produces.

The page code that renders notes still needs a look. It should group or mark the notes by kind. It also has to handle the kinds that are neither change nor note, since PrintTo names a third, "information". The recomputed_pcp_days note is probably of that kind, and it is probably what the header's new pcp_days line refers to. I am updating the header comment to mention that line. A test should pin down that changes render before notes and are labelled apart. It should also check that a station with only the information note adds nothing to its notes section.